The last quarter the decision file holds (4.4) is defined twice: once for the cycle runner and once inside the decision form. The two copies can drift apart. The runner and the form should share one definition of that limit, so they always agree.

Right now RunCycle clamps the replay's last cycle to kLastRunCycle. That constant is declared as 16 in the runner's header, next to FirstBankNotFinite. DecisionForm keeps its own kLastCycle, also 16, in its class. Both mean the same thing: quarter 4.4 is the end of the decision image. A game standing at 5.1 replays up to it. I'll put a single kLastDecidedCycle in state/game_limits.h and include that header in the runner and in the form's header. Then I'll drop both local constants.

A shared state header fits better than having the form include the runner's header just for a number. The runner's behaviour doesn't change: last is still capped at the same cycle, and glastruncycle gets the same value. In the form, ShownCycle and SwitchQuarter clamp to the new name. Any other users of kLastRunCycle or DecisionForm::kLastCycle still need a search. A test should pin down that a game at 5.1 replays through 4.4, with glastruncycle equal to 16. It should also check that the form's quarter clamp stops at that same cycle.